The grid code does not match the project's formatting style. Several declarations pack many items onto one line and run past the usual line length, which makes them hard to read and review. Reformat it so it follows the standard style, and leave its behaviour exactly as it is.

The GridColor enum lists fourteen colour slots plus GridColorCount, all packed onto two long lines. Nearby code has the same problem: the kColorNames table, the defaultGridColors initializer, the palette switch in gridColor, the model's data/flags bodies, and the connect lambdas in the columns dialog. Some of these cram several statements onto one line or go past the column limit. This is purely a layout issue. The fix is to run the formatter across these sources rather than hand-edit individual spots. That keeps the result consistent and repeatable. For the enum, the formatter puts each enumerator on its own line. That also makes it easy to see by eye that the enumerators still line up with kColorNames and the default colour array.

The order of the enumerators must not change. The name table, the default values and any stored layouts probably depend on those positions, and GridColorCount has to stay last. Include reordering, such as QButtonGroup and RecordGrid.h, is harmless. No test needs new behaviour. The existing build and tests should pass as they are, and a check of defaultGridColors and kColorNames against their indices would confirm the alignment is intact.